The command-line tool misbehaves on unusual files. Pointed at a FIFO as input, `resave` waits for a writer that may never come. Pointed at a device like /dev/zero, it reads far more than any dialog file could hold. Both should fail at once with "Error: Could not open <path>." and leave no output file. `resave` onto a read-only target should also stop, report "Error: <path> is read-only." with status 1, and keep the file's bytes. And when `dump` cannot write its output, the exact message a script sees should be fixed, not just the exit status.

Today `ReadFileBytes` calls `std::filesystem::status` and refuses only missing paths, directories and paths whose status cannot be read. Everything else goes to `fopen` and a buffered read, capped only by `MaxReadSize` at 2 GiB. A FIFO blocks inside `fopen` until something opens the other end. /dev/zero is read until that cap. The file-access layer is being moved to raw descriptors with a regular-file check, so the CLI tests need to hold the tool to that. I want both cases in the existing refused-and-missing test, each under one error message. I loop over /dev/zero and a FIFO made with `mkfifo` in the test directory, which needs `<sys/stat.h>`. For each, the exact stderr must be "Error: Could not open <in>.\n" and the output path must not exist afterwards.

For the read-only target, the save path probably writes a sibling file and renames it over the target. A rename ignores the target's own mode bits, so a 0444 file would be quietly replaced. The new test writes three known bytes, chmods them to 0444, and resaves a one-object document onto that path. It asserts status 1, the message "Error: <path> is read-only.\n", and that `ReadFileBytes` still returns {1, 2, 3}. Because root can write through permission bits, the refusal probably has to come from checking the mode rather than from a failed open. Otherwise the test would pass or fail depending on who runs it.

For `dump` into /dev/full, the test currently throws stderr away. I send it to a file in the test directory and read it back with `ReadFileBytes`. The text must be exactly "Error: Could not write the dump.\n", so a later rewording or a doubled line gets caught. The exit status stays checked at 1.

`ReadFileBytes` gains a limit parameter. The tests call it with two arguments, so I need to confirm the limit has a default. The writer now returns something with `.value()`, and the reader enforces a shared-string text bound. Those are covered in their own test files and need nothing here.